When a public keys file has a line that is not a key, loading it fails with only the file name and the expected "ed25519 BASE64" form. Users must hunt through the file for the culprit. The error should also give the offending line number.

Right now `load_public_keys` calls `parse_key_lines`, which gives back either every key or nothing. When any line fails, the caller knows only that the file is bad, so the message can name just the file. I could re-scan the text inside `load_public_keys` to find the line, but that would copy the rules for skipping blank and "#" lines and could drift from the parser. Instead I'll have `parse_key_lines` report the 1-based number of the first bad line through an optional out pointer. With a null default, other callers such as `trusted_keys_from` and the tests stay as they are. That declaration probably now sits in the public-key header and needs the default there.

Zero means "no line". A file that parses but has no keys, made only of blanks and comments, keeps the plain message with no ":N". The count must include skipped blank and comment lines and must not be thrown off by CRLF endings. Tests should pin down the reported number for a bad line that follows comments and blanks, and show that an empty key file gets no suffix.